The program only understands plain ftp:// addresses. A link, saved profile or server field that uses ftpes:// or ftps:// is refused or not understood, and the command line rejects such links outright. Users need to reach servers that require TLS, either negotiated after connecting or from the first byte. The server field should accept ftp://, ftpes:// and ftps:// prefixes, a "host:port" form and bracketed IPv6 addresses. Implicit TLS should use port 990 unless another port is given. Any other scheme should be rejected with a clear message.

At present, ConnectionUrl::parse accepts a link only when QUrl finds it valid, its scheme compares equal to "ftp" ignoring case, and the host is not empty. ConnectionSettings::fromFields takes the server field trimmed, as it stands, and takes the port only from the port field. So "ftps://example" in the server field would go on as a host name. A link with ftpes:// or ftps:// fails to parse, and the command line clears such links with a message. The connection layer now carries an FtpSecurity value (Auto, Explicit, Implicit, Off) in FtpOptions, so this file has to say which level the user asked for.

I want one place that maps a scheme to a security level, because the form fields and the URL parser both need it. ConnectionSchemes::securityOf returns Auto with a scheme length of zero when there is no "://". It maps ftp, ftpes and ftps, lowercased, to Auto, Explicit and Implicit, and returns false for any other scheme. prefixFor does the reverse for Explicit and Implicit and gives an empty string otherwise. That is probably what serverField() builds on, so a profile or the server field keeps the scheme. The scheme matters because it decides how the connection is protected.

For the server field I do not hand the text to QUrl. Without a scheme, "host:21" would be read as scheme "host". A bare IPv6 address is not a URL at all. So after the scheme comes off, a small splitHostPort drops everything from the first "/", for a pasted "host/folder/". It then reads "[v6]" or "[v6]:port", splits on the colon when there is exactly one, and otherwise treats the whole text as the host. A port written in the host must be a whole number from 1 to 65535, and it takes priority over the port field.

Implicit TLS has its own port. When the scheme is ftps://, no port is written in the host, and the port field still says 21, I use 990. 21 there is just the field's default and not a choice the user made. In ConnectionUrl::parse, Implicit sets the port to "990" before the check on url.port(), so a port given in the link still wins. I also require "://" in the text there. securityOf on its own would accept scheme-less text as Auto, while the old check demanded a scheme.

Edge cases I need to handle. An unknown scheme gets a message quoting just the scheme part, up to and including "://". A "[" with no closing bracket, or text after "]" that is not ":port", fails and reports the port error. "host:" with an empty port fails the whole-number check. Scheme case does not matter. ProfileConnection, RemotePane and the command line have to move along with this: keep the scheme in the server field, pass settings->security into FtpOptions, and stop refusing ftps and ftpes links. The error text for profiles should also name the three schemes.

Tests should pin down several things. The scheme-to-security mapping, including uppercase. Rejection of an unknown scheme, with its message. ftps:// with port field 21 giving 990, while ftps://host:2121 keeps 2121. "host:2121" overriding the port field. "[::1]", "[::1]:21" and a bare "::1" giving the right host and port. "host/folder/" losing the path. Ports 0 and 65536 being refused. For ConnectionUrl::parse, the tests should cover ftpes and ftps links, the 990 default for ftps without a port, and rejection of text with no "://".